The application properties mapping grid only shows start, end, length and size for each range. Users comparing images cannot tell whether a range's content matches a known dump. Each range should show a KWP CRC, a CRC-32 and a byte sum, and the dialog should show the checksums for the whole image.

Right now the appli dialog's gridMapping has four columns: Start, End, Length and Size (KB). The single range 8000–85FF reads "8000|85FF|600|1.5", and the Total field says "1536 bytes - 2 KBytes". Nothing in the dialog tells a user what the bytes actually are. I want three more columns, KWP CRC, CRC-32 and Byte sum, in fixed-width uppercase hex (4, 8 and 8 digits). I also want a read-only txtChecksums line that sums up the whole image in a sentence. I'm adding columns to the existing grid rather than opening a separate window, because every range then carries its own values.

The test should pin the header texts, the row "8000|85FF|600|1.5|C4F7|49B0A743|00021C00", and the summary text. A tab with no ranges must still show one empty row. The existing "|||" check for the Missing tab stays, so I need to check how the extra columns render for that empty row. Other windows' grid expectations probably need updating too, and layout tests in both languages should cover the wider grid.